Several widget test fixtures each define their own private helpers for "move the mouse here, press button 1 and run a frame" and "release button 1 and run a frame". The listbox tests call theirs PressAt, while another fixture calls the same thing Press. The duplication is easy to let drift, and the naming differs for no reason. The shared frame-driving helpers used by all fixtures should offer press-and-hold and release directly, so every widget test uses one name and one behaviour for a held press followed by a release in the next frame.

Right now the listbox test fixture carries two static helpers of its own. PressAt moves the headless mouse to x, y, presses button 1 and runs one Frame. Release lets go of button 1 and runs one Frame. Another fixture, the one that selects the modify page and reads numbers out of a value box, has the same two bodies under the names Press and Release. The shared FrameDriver template already offers a move helper and Click, which presses in one frame and releases in the next. What it lacks is the split form that lets a test hold the button across frames, check things, and release later. Every fixture that needs that writes its own copy.

The cause is that FrameDriver only has the all-in-one click. So I will put Press(x, y) and Release() into FrameDriver. Each calls Fixture::Frame() after its mouse action, just like the local copies, and I will add a short comment saying that Press holds over one frame and Release lets go in the next. Then I can delete the copies in both fixtures. Leaving each fixture with its own copy and only renaming PressAt to match would keep the duplication the shared driver exists to remove. I choose the name Press over PressAt because the other fixture already uses it and pairs well with Release and Click.

I have to keep the behaviour exactly the same. The listbox tests depend on subtle frame timing. HeldArrowsRepeatEvery150Milliseconds asserts that right after the press VScroll->Value is still 1, "the list sees the press from the next frame on", and that it reaches 2 after one more Frame. That only holds if Press runs exactly one frame after pressing, and the shared version does. PressingAndDraggingInsideTheBodySelectsWithOneClickSound counts sounds across a held press and a drag. That also relies on the single frame and on button 1. So the bodies move over unchanged, with Frame() becoming Fixture::Frame().

I also need to check for name clashes. If any fixture still has a static Press or Release of its own, it would hide the inherited one. That is harmless if the behaviour matches, but it would defeat the cleanup, so those should be removed too. The listbox fixture's remaining helpers, RowY and SelectedIndices, stay as they are. Any other test files that still define their own press or release helpers should probably be looked at and moved over as well.

In the listbox file the work is mechanical. Every PressAt call becomes Press with the same arguments. That covers the separator deselect check, the drag-select test, the short-list and hundred-item scroll tests, the arrow-button tests for the up, down, left and right buttons, and the ten-thousand-item test. The Release calls keep their spelling and now resolve to the FrameDriver version.

No new test is needed, because the existing suites pin this down. The 150 ms repeat test fixes the one-frame delay after a press. The drag test fixes the single click sound per press. Then "released, it stops" fixes that Press really holds the button rather than clicking. If all listbox and value-box tests still pass unchanged after the helpers move, the shared Press and Release behave exactly like the copies they replace.